Row status codes are passed around as plain ints, and they are checked against a loose set of status constants. Nothing stops an unrelated integer from being compared with or stored in a row status. SortedReading, TableIterator and the export results should carry a distinct status type, so that mistakes are caught at compile time.

SortedReading keeps its state in an int status_ and returns it from status(). The constructor sets it to kOk. It becomes kEnd when the table is empty, when no rows are counted, or when Next runs out in memory or when the merge heap is empty. Callers compare it against the status constants. Because the field and the accessor are int, any integer can slip in. I am giving the member and the accessor the dedicated RowStatus enum type, which the iterator and the export result structs are moving to as well, and fixing the Next comment to name RowStatus::kEnd.

In this header, only the member type, the accessor's return type and the comment change. The constructor's initializer and the kEnd assignments in the implementation need to use the qualified RowStatus names. The header also needs a way to see RowStatus. It probably comes in through the TableIterator header, but a direct include is worth checking. TableIterator's endStatus_ is still declared int while it is initialized from RowStatus::kEnd. If RowStatus is a scoped enum, that initialization probably won't compile, so it needs a look. The tests should still pin down that an empty table reports RowStatus::kEnd straight away, and that status() is kEnd once Next returns false.